Today, before it changes anything, the veto call checks the trace maps in every pool window of every image that has a detection and at least one element. Any trace value there that is not a shift slot makes the call fail with tarrowveto:outOfRange, even where no inhibition can reach. A stray value far from every element stops an otherwise valid call, and large maps are scanned in full when an inhibition touches only a few positions. The check should cover only the trace positions the call can actually read near its elements. Values beyond that reach should be left alone.

Right now `requireSlotsInWindows` works as follows. For each image it takes the placement, skips the image when it is not detected, computes the full pool window with `computePoolWindow`, and passes that whole window to `requireSlotsInWindow`. It only needs `elements.count`, and only to return early when there are no elements. So the check is driven by the size of the map and not by where the elements sit. That is why a value at a far corner of a 40 x 40 pooled map refuses a call whose only element is near (5, 5).

What inhibition can really read is bounded. An element's matched place lies at most posShiftMax*poolStep pixels from the element's own place. Re-pooling around the match covers 2*filterHalf pixels plus posShiftMax more positions. In pooled positions that reach is (posShiftMax*poolStep + 2*filterHalf)/poolStep + posShiftMax, and I add 2 for rounding and the extra position. I will do the arithmetic in int64_t so large grid parameters cannot overflow, and clamp back to int32_t only after the result is clipped to the window.

I could build one small window per element and check each one. The simpler choice is a single rectangle: take the bounding box of the elements' x (rows) and y (columns), widen it by the reach, and intersect it with the pool window. That fits the existing `PoolWindow` interface of `requireSlotsInWindow` unchanged. It may check a little more than strictly needed when elements are spread out, but it never misses a position that can be read. I will put this in a helper, `windowNearElements`, which uses `placeElement` and counts only elements whose `inside` flag is set. Elements that do not land on the map probably never inhibit anything, though I should confirm that against the inhibition code.

There are a few edge cases. When no element is inside, the helper returns an empty window (rowLo > rowHi), and the caller skips the image. The caller also skips when the intersection with the pool window is empty in either direction. The early return for zero elements stays. Clipping against the window keeps the old rule as an upper bound, so every value the new check inspects was already inspected before.

The signature changes from an element count to `const TemplateElements&`, and the single call site in `tarrowveto` has to pass `elements`. I need `<algorithm>` for min/max and `<cstdint>` for the int64 limits. The comment above the function should say that it refuses only values the call may read.

A test should fix both sides of the boundary. Use one element at pooled (5, 5) on a 40 x 40 pooled map, with filterHalf 1, posShiftMax 1 and poolStep 2, which gives a reach of 5. A stray 77 at (30, 30) must not fail the call. Apart from that stray cell, the outcome must match a run where the cell is 0. A stray at (10, 10), the edge of the reach, must still be refused with tarrowveto:outOfRange. A stray at (11, 3), just past the row reach, must pass. This shows the limits are inclusive where they should be and that rows and columns are bounded separately.